Pressing Ctrl-C does not stop the module's long-running core loops. They run with the Python interpreter lock held, so the signal is never acted on and the user has to kill the process. Ctrl-C should interrupt them and raise KeyboardInterrupt in Python.

The module entry point registers exceptions and declares the classes, but it gives the core no way to learn that a signal is pending. The core's long loops hold the interpreter lock. Because Python only handles signals when control comes back to it, Ctrl-C waits until the loop finishes. The search already has an on_progress callback, which the Python layer uses to check signals and which now also receives a SearchProgress. That hook is specific to searches, though, and only fires at progress lines, so other long loops in the core stay uninterruptible.

I will register one process-wide poll through tandrel::set_interrupt_poll from core/interrupt.h, right after register_exceptions. The core stays free of Python headers and can call the poll from any loop. The lambda calls PyErr_CheckSignals and, on a nonzero result, throws nb::python_error, which carries the KeyboardInterrupt back through nanobind. I still need to check that the core calls the poll only from the thread holding the lock, not from pool workers, and that an exception thrown mid-loop leaves the state consistent. A test should send SIGINT during a long core call and expect KeyboardInterrupt.